The transfer program departs from the designed transfer in two known ways. During the end-of-file wait and the gathering that follows, answers are not counted against sends, so a surplus of answers goes unnoticed. In one case it only stops after 4 answers to 2 sends instead of 3. Also, a "#@" that arrives after the end-of-file wait has ended, but before the next tick, still counts as success. The program should follow the design in both cases. The fixed-case test should then hold it to the model everywhere, with no tolerated exceptions.

The FixedCases test in TransferModel checks each row with difference(), comparing the program's run against the model. Each Row carries an optional departure string. When a difference shows up, the failure message is prefixed with "known departure of the program" and that note. Two rows use this. The first is the 1.20 F2.1 case with "~:2,-:500,-:600,#@:1000", where the model says out of step but the program reads further. The second is the late "#@" at 1424.375, where the model says end of file but the program reports success. The notes spell out the causes. Answer counting is suspended in the end-of-file wait and the gathering, and the end-of-file wait is not treated as closed until the next tick.

The fix belongs in the program, which probably lives in other files. The out-of-step check against sends has to run on every read, including those in the end-of-file wait and the gathering, so the read that brings the surplus triggers it. The end of the wait has to be decided by elapsed time, not by the next tick, so a "#@" after it no longer counts. I keep the model's expected outcomes as they are, since the model already describes the design.

With no departures left, the departure field and its special message go away. The test simply expects difference() to return an empty string for every row. The two rows stay, each with a short comment about the behaviour it pins: out of step on the surplus read in the end-of-file wait, and end of file when "#@" comes after the wait. They still check summary(model) and that the case is not ambiguous.